A request that is waiting out its back-off after a reply can go out while a second reply is still on the line, or too soon after it. Any reply that arrives during the back-off should restart the full back-off, so the request leaves only after the line has been quiet long enough.

The existing link bench covers a request that waits through one reply and leaves after its back-off, sending on tick 8. It does not cover a second reply that starts while that back-off is still running. The back-off probably gets armed once, when the first reply ends, and then just counts down, without noticing a later reply. I need to check that path. The fix I want is for the end of every reply to re-arm the back-off at its full length. Pausing the count or adding a little time would let a request leave too soon after busy traffic.

The test should pin the exact tick. Feed the first reply around the post, then start the second reply on tick 5 and finish it on tick 6. A new five-step back-off then makes the send land on tick 11. Seeing the reply begin alone should keep the request waiting. The re-arm should come only when the reply ends. The pump tests that drop a waiting byte when a port opens also change, probably alongside this, so I will check that they still agree.